The blit type list source does not match the project's formatting style. One call is wrapped even though it fits on a single line, and a braced initializer has spaces inside its braces. The file should follow the shared style so that formatter checks pass and later diffs stay clean.

In the CBlitTypeList constructor, the "Blend Amplify Light" entry is split across two lines, although the whole call fits within the column limit the project uses. In Add, the initializer passed to m_Entries.push_back has spaces just inside its braces. The other sources follow the same rules: braced lists have no inner padding, includes are in sorted order, short non-empty bodies of functions outside a class are expanded, and a wrap is used only when a line runs long. So this file should simply get the same formatter pass, with no hand edits.

Nothing about behaviour changes. The entry order, the indices 1 and 0 that CBlitAmplifyLight is built from, and the index that Add returns all stay the same. The existing test that checks the seven names in their stored order should still pass unchanged. A formatter check in the build is the right guard against this kind of drift coming back.